The grid test host can only feed the cell editor plain key presses, so Korean input-method behaviour can't be tried without a real IME running. An input method sends a preedit for the syllable being composed and commits it once the next one starts. Without that, nobody can reproduce or screenshot how the floating editor shows composing text and commits it cell by cell. I'd like the host to take a sequence of syllables from the command line and deliver them the way an input method would. The last syllable should stay in composition so a screenshot shows the preedit state.

Today the host accepts --type and --shot. After a 300 ms single-shot timer, it sends one QKeyEvent per character of the typed text to edt, turning "\n" into Key_Return. Then it optionally grabs the window into a PNG. Key events never go through the editor's inputMethodEvent path, so preedit rendering and commit handling inside the manuscript cell are never exercised. That path is what Korean users actually hit.

I'll add a --compose option that takes a string of syllables and drives it with QInputMethodEvent. Synthesising events is simpler and deterministic, and it needs no IME on the machine, unlike trying to script a real input method. Each syllable becomes the preedit string, with no attributes. From the second syllable on, the same event also carries the previous syllable as its commit string. That mirrors how a Hangul IME commits the finished block when the next one begins. The final syllable is never committed, so the shot captures live composition. I'm deliberately not decomposing into jamo; whole syllables are enough to see preedit-versus-commit placement.

Ordering matters. Composition runs after any --type keys and before the screenshot, so both options can be combined in one run. The condition that arms the timer must also include the new option, or compose alone would do nothing. An empty value yields zero iterations, which is harmless. The option is registered alongside the others in addOptions, and the header comment documents it. I also need to include QInputMethodEvent.

To check it, run with --compose on a few syllables plus --shot. The picture should show the earlier syllables committed into successive cells. The last one should appear as preedit in the floating editor, and nothing should be committed twice. Whether the editor advances cells on commit depends on TMarEdit's handling, which still needs a look.